The second string parameter of CreateObjectFromTempDraftObject is called a "name", yet it is passed straight to CloneWithNewValues as the new object's OID. The parameter name and header comment should say that it is the OID of the clone, so callers pass the right value.

CreateObjectFromTempDraftObject takes the lock, looks up the draft stored under oid_i in m_DraftObjects, and returns SNMP_GEN_ERR if none exists. Otherwise it hands the second string and value_i to CloneWithNewValues. The caller owns the object that comes back. That second string is called name_i, but it is really the clone's OID. The sibling method CreateClonedObjectNewValues already calls the same kind of argument newOid_i. A caller reading the header could easily pass a display name and end up with an object at a nonsensical OID.

Behaviour stays exactly the same. I'm only renaming name_i to newOid_i in the declaration and the definition, and rewriting the header comment to say that the draft of oid_i is cloned with newOid_i and the value. I'm not changing the type or adding validation, since that would change behaviour for existing callers. I still need to check the call sites to confirm they already pass an OID. No new test is needed, but existing tests of draft cloning should still pass unchanged.